The scan wizard tests are fragile and do not build cleanly. One search test types a single character into the search field by simulated key presses, so the pattern depends on event delivery and on whatever the field already holds. Another uses an unbraced loop and if around a gtest assertion, which draws compiler warnings. Both should be deterministic and warning-free, so the suite stays trustworthy under strict builds.

In SearchListsTheWholeVolumesHitsWithoutTickingTheTree, the refusal case drives the line edit with QTest::keyClicks(edit, "*"). That appends to the field's current content and only works if the key events reach the widget, so the pattern actually searched is not fixed by the test. I plan to set the whole text directly with edit->setText, using a pattern that still contains the refused character, "*.jpg". The check on the message "such characters are not allowed for search.Try again with different pattern." and the empty list then test exactly one known input. The test should still confirm that the refusal leaves the results list with zero rows.

In SearchByExpressionSavesTheTickedResultsAtTheirPaths, a for loop holds an if holding ASSERT_TRUE with no braces. gtest's assertion macros expand to their own if/else, so this shape trips dangling-else warnings. Adding braces to both the loop and the if keeps the behaviour, ticking every row whose text lacks "kept", and silences the warning. This goes with related cleanups in other files: readImageInformation becomes void since nothing needs its bool, and the search hit's way is built as an explicit std::vector<fs::EntryRef>.